Russian business and official text, such as company requisites like ООО «Ромашка», ИНН 7701234567, КПП 770101001, is mostly numbers, quotes and capital-letter abbreviations. The page guesser should still pick Windows-1251 for such a snippet instead of drifting to another reading, and a test should lock this in.

Today guessPage prices each page's reading of the text. It then takes discounts off that cost for units after numbers, for common words between spaces and, for mixed text, for letters after conversions. A requisites line gives the model little to work with. The few Cyrillic letters are capitals in abbreviations, which a model trained on prose probably prices as rare, and the common-words discount finds nothing. So the right page gets no help. I'll add a function, knownAbbreviations, that counts fixed abbreviations (ООО, ИНН, КПП, НДС, ГОСТ and so on) through the existing wordsAmong helper. It adds the count to the same commonWordDiscount rather than making a new weight. Treating these as known words is the plainest fit.

The edge case is the boundary. A match must stand apart, with nothing that is a letter or a digit on either side, or else at the start or end of the text. Without that, ИНН inside a longer word, or glued to digits, would count. The HardSnippets test should pin the full requisites line to codWin.